When a project's text ends with the key line of a block that the rewrite refills, such as .Title, .Menu, .CompanyInfo or .structure, every save adds another line to that block. Saving twice should produce the same text as saving once, and the file should end with a closing .Finish.

Today renewProjectText ensures the expected keys exist, finds their blocks, and replaces the value lines after each rewritten key. The reading rule never treats the last line as a value line. So when a rewritten key such as .Title is itself the last line, its new value gets inserted after it. On the next rewrite the old value is still there, because it sits at the end, and the block gains a line on every save. I could special-case the end-of-text block in the replacement logic. Appending a closing .Finish is simpler. It happens only when the last line is a rewritten key other than .NewTitle, and I call findAllKeys again afterwards because the positions shift.

The reference renew used by the tests has to mirror this, skipping .NewTitle, .Finish and .ProjectUID. The key comparison must ignore case, which is why the test includes ".structure". The test runs the rewrite twice for each of several trailing keys. It then checks that the second result equals the first and that the text ends with .Finish. A fuzz target asserting the same stability for any input would help too.